Sharing a library from the library tree, or a folder from the file browser window, currently opens the private-share dialog as a free-floating, parentless window that the client services keep around. That dialog is the one meant for the file-manager extension's share commands, which come from outside any of our windows. When the user is already in the tree or a browser window, the dialog should run modally over the view that asked, be titled for the item being shared, and be gone once closed, rather than lingering among the service-owned dialogs. The extension's path should stay as it is.

Today both in-app routes funnel into showPrivateShareDialog. In createMainWindow, the repos tab's tree has its shareRepoRequested connected to a lambda that calls it with path "/". The file browser collaborators' shareToUserOrGroup does the same and ignores the QWidget* it is handed. showPrivateShareDialog builds the dialog through PrivateShareDialog::showWithoutParent and appends it to m_shareDialogs. So a share started from inside the main window, or from a browser window, has no parent, is not modal, and lives on in the services' list. That list exists for the extension, where there is no window to attach to.

I'll add runPrivateShareDialog. It constructs a PrivateShareDialog on the stack with the given parent, using the same SharedFolder, request factory and avatar fallback, and hands it to runModal. runModal is already what the browser collaborators use for their other dialogs, and it gives tests a hook through the modal runner. The browser collaborator then forwards its parent argument. For the tree, I'll pull the connection out into connectRepoTreeShares(RepoTreeView*), with the tree both as parent and as connection context. createMainWindow calls it, and a test can wire up a bare RepoTreeView without building the whole applet window. I could instead give showPrivateShareDialog an optional parent, but that mixes two lifetimes: one tracked, parentless and non-modal, the other scoped and modal. Keeping them separate leaves the extension path unchanged.

A few points need care. A stack dialog means nothing is added to m_shareDialogs, so openShareDialogs() should stay empty after in-app shares. The avatar fallback must match the existing path. The dialog should already have issued its shared-item request before exec, so its list fills while it is shown. The header gains a forward declaration of RepoTreeView and a doc note on the two modes.

The test installs a modal runner that records title, parent and the request count for PrivateShareDialog instances, then rejects. It emits shareRepoRequested on a tree wired through connectRepoTreeShares and expects one run titled "Share Photos" with the tree as parent. It then opens a browser window through browserWindows() against an unreachable local account and triggers onGetDirentShareToUserOrGroup for "2026". That should give a run titled "Share 2026" parented to that window. Finally it checks that no share dialogs are left tracked, and it restores the runner and environment afterwards.